When the system refuses a write, close, or open-for-writing of a track file, or a buffer cannot be written as the run ends, nothing records it. Callers need to learn afterwards that the files on disk no longer match the arcs handed over, so they can report or act on it.

TrackFiles already holds state about how a run ends. It has an `ending_` flag for a severe diagnostic or an interrupt, a `dropGathered_` flag, and `counts()` for the totals. It has no record that the system refused an operation on a track file. When a write, close, or open for writing fails with one of the codes 38, 28, or 47, or when a held buffer cannot be flushed at the end, the information is lost. Anyone reading the files afterwards cannot tell that they are incomplete. I plan a separate `writeRefused_` flag with a const `WriteRefused()` accessor, next to `counts()`. I am not folding this into `ending_`, because `ending_` means a severe diagnostic or interrupt, and some callers probably want to tell the two cases apart.

The flag itself is simple. The real work is in the .cc file: every place that handles those three error codes for track files has to set it, and so does the final flush of held buffers, including `OpenTrackFile`, which is a friend. I still need to check that each such path goes through TrackFiles. A test should cover three cases: a refused write sets the flag, a failed flush at the end sets it, and a clean run leaves it false.